Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and some tests hand-roll open/write/close sequences to drop bytes into a temp file. The copies drift, clutter the tests and hide the intent of assertions. I want the host admin tests and the picks-from-host tests to use one shared test-support way of reading and writing whole files, with the local copies gone. The behavior the tests check must not change: they should compare exactly the same file contents as before.

Right now this test file defines two local helpers in its anonymous namespace. expectedFile opens a fixture under QB_FIXTURES_DIR "/host/", asserts the open succeeded with the fixture name in the message, and returns the contents as Latin-1. readAll opens an arbitrary path and returns an empty QByteArray if the open fails. The picks-from-host test file has an identical readAll, plus an open/write/close block that copies poolBefore into before.dat. The duplication is the problem. Each file reimplements the same thing, and the behavior on a missing file only looks consistent because two copies happen to match.

My plan is to move this into the shared support headers next to HostStandIn and TestProgramFolder. The support header FileBytes.h will give a FileBytes(path) for reading and a PutFileBytes(path, bytes) that returns success, so the writing site can sit inside ASSERT_TRUE. In this file the readAll definition goes away, and every call site switches to FileBytes. That covers the VaskReset.htm comparison, the VaskAdmin.htm page, and the temppass2017.txt contents check.

expectedFile needs some care. It asserted on open success so that a missing fixture would be reported by name. I'll keep that diagnostic by checking QFileInfo::exists(path) with the same streamed name, then reading through FileBytes. I still need to confirm in the support code that FileBytes returns an empty array for a file it can't read, the way the old readAll did. The EXPECT_NE on Pool.dat and the equality checks against poolBefore depend on those semantics. A file that exists but can't be opened would now get past the exists check and quietly give empty text. The old code would have flagged that. It's an acceptable narrowing for fixtures, but worth being aware of.

Nothing about the production behavior under test changes. The assertions should keep pinning down the same things. The reset page should be written only for the maker's host and should match ResetPageText. The admin page should escape names and cut the value to 48 characters. The temp password file should have no group or other read bits and should contain the secret. The picks tests should keep checking that Pool.dat is left untouched on failure.